Other-income payments can be saved without any income type. They go into the tax ledger with the income counted as taxable and no tax withheld. A payment saved under one of the wage-ledger types ("工资所得税" or "补发工资") would likewise pass as an other-income payment. Both cases should be refused with "请选择收入类型！", with focus placed on the type field, and nothing should be written. The type is the first thing the clerk chooses, so it should be the first thing checked.

Today a payment whose type is empty passes CheckPaymentInput. The existing test even pins this down: it expects the row to be stored with an empty TaxType, TaxIncome equal to the income, and a zero TaxMoney. That puts untaxed income into the ledger. The wage-ledger types are probably also accepted here. They belong to the wage and back-pay postings, so entering them by hand would mix these payments into those records. The fix belongs in CheckPaymentInput rather than in SavePayment or in ComputeOtherTax's rate lookup. The clerk then gets the choose-a-type message before anything else, and every caller that only validates gets the same refusal. I trim the type first, so a blank string like "  " counts as missing. I also reject anything OtherPayText::IsWageLedgerType recognises. The check comes before the date check, because the type field is where the clerk starts.

In the tests, I drop the "no type is stored untaxed" expectations and write a separate test. It loops over "", "  ", "工资所得税" and "补发工资" and asserts three things: PaymentCheck::TypeMissing, focus on PaymentField::TaxType, and exactly the one message text. It also confirms that the TaxIncome row count does not change. One more case pins the ordering: an input with an empty type, a date before the period and a non-numeric income must still fail as TypeMissing. The remaining assertion in the earlier test, that no message boxes appeared, stays as it is.